The main strip's buttons have no keyboard access keys, so Run, Options and Clear can only be reached with the mouse. The main window's title is just "Kivra", which tells a newcomer nothing about what the program does. Closing the window during a run quits straight away and throws the run away without asking. The buttons should carry access keys. The main window's title should read "Kivra — Collective Action and Prisoner's Dilemma". Closing during a run should first ask whether to quit. Once the user confirms, the run should stop, the settings should be saved, and the program should end cleanly.

Today the main form tests read the button captions straight from `text()`: `run_caption()`, `options_caption()` and the two Clear checks on `new_agent_button()`. The startup test expects `windowTitle()` to be exactly "Kivra". The closing test calls `close()` inside a step of the run and checks, right inside the close, that `stop_requested` is set and that the settings file already holds "trust_game=1" and "delay=300". That last test matches the behaviour I want to change: a close during a run stops it with no question asked.

Giving the buttons access keys puts an ampersand into their text, such as "&Options". These tests care about which wording a button shows in each state of a run, not where the mnemonic sits. So I strip `&` in the two caption helpers and in both Clear checks. Writing "&Run" into every expectation would tie each state's assertion to the access-key letter. The on-screen layout test is the place that pins the exact text, and it expects "&Stop" and "&Options". The stripped helpers also keep the list of captions seen during a run ("Pause/Stop", "Resume/Stop") readable. I still need to confirm that those captions, if they gain an ampersand, are captured through the same helper.

The title becomes the full program name. The main window carries both the caption and the application's title together, through a `set_titles` taking the window texts. The expectation is "Kivra — Collective Action and Prisoner's Dilemma". It has an em dash, so I build it with `QString::fromUtf8` rather than comparing against a plain literal. The options dialog test changes the same way for the PD-only title. It no longer checks `applicationDisplayName` separately, because the short titles now live on the other windows.

For closing during a run, the question itself is covered by quitting_test.cpp. Here I only script the fake services to answer Quit with `services_.answers = {1}`. I should check in that test that index 1 really is the Quit button of the question. I then assert that exactly one question was asked. With a dialog now between the close and the stop, I no longer assert `stop_requested` or the saved settings inside the close. Inside it I keep only the points that matter there: the run is still going and `program_ends` has not fired. The two settings checks, every key written and the listed delay rather than the switched-off one, move to after the run has unwound. That way they hold whenever the save happens in the new order.

The test should pin down several things. The run finishes its current step, with `steps_done` equal to 1. After that, `running` is false, `program_ends` has fired exactly once, the window is hidden, and the settings are on disk with the right delay. A cancelled quit belongs to quitting_test.cpp, so I leave that case there rather than repeating it here.